Deleting the selected journal entry moves the selection to the first remaining entry in the current filtered view. To find that one entry, the code builds a full copied list of every visible entry. With a large journal this makes deleting slow and wasteful. Deleting should stay cheap however many entries match.

In deleteEntry, when the deleted entry is the selected one, the code calls filteredEntries() and keeps only remaining.first().id. That builds a QList<JournalEntry> holding a copy of every entry that passes the current filter, bodies included, only to read one UUID. There is already filteredEntryIndices(), which probably returns the positions in m_entries in the same order. Using it I can index m_entries[remaining.first()].id and skip copying entries.

I keep the empty case the same: with no matching entries the selection becomes std::nullopt. I still need to check that filteredEntryIndices() gives the same order as filteredEntries(). I also need to check that the indices are taken after the entry is removed from m_entries, so they don't point past the end or at the deleted entry. A test should delete the selected entry with a filter active and check that the new selection is the first match, and that it is empty when nothing matches.